When several server processes share one PostgreSQL database, change sinks only hear of commits made through their own store object, so listeners miss writes from other processes. Every process should see every commit, in one order shared by all processes. Existing databases must upgrade in place.

Today the schema header records version 1 with kSchemaVersion = 1. The only tables are qm_schema, documents and array_entries. PostgresStore tells its sinks about commits on the committing thread while it holds the commit mutex, so nothing made by another process ever reaches them. To fix this, every commit gets appended to a shared change log in the database, and each store reads that log back. That adds new tables, qm_change_log, qm_change_readers and qm_change_trim, so the schema version has to go to 2. In this header that means bumping kSchemaVersion and documenting the new tables and the version that introduced them.

ensureSchema has to handle an existing version-1 database as well as a fresh one. For any version below 2 it creates the change-log tables and updates qm_schema, inside the same advisory-locked transaction so concurrent first starts agree. A test should open a version-1 database and check that it comes up at version 2 with the log tables present. A second test should check that two stores on one database both deliver each other's commits, in the same order.